The shared desktop thumbnail cache is untrusted, so every stored thumbnail has to pass several checks before we use it: it must be a PNG of the file as it is now, fit its folder's box, and have the picture's shape. Today those checks can only be reached by writing a file into a cache folder and looking it up. Tests should be able to hand crafted or spoiled PNG bytes straight to the validation and see what is accepted, so that the rules for untrusted input are pinned down directly and cheaply.

Right now `readThumbnail` in the anonymous namespace does two jobs. It reads the file through `readSmallFile`, then validates the bytes. The validation checks `ThumbnailKey::isThumbnailOf` against the stamp, decodes the header with a `QImageReader` that is held to "png" and does not guess the format from content, and rejects an empty size, a side larger than `box`, or a size that fails `previewMatches` against `natural`. It also requires the decoded image to be the size the header promised. All of that is logic on bytes, but because it is tied to a path, exercising it means building a cache folder and writing files into it.

I'll split the reading from the checking. The byte check becomes a public function in the cache's header, and `find` builds the path, calls `readSmallFile`, and passes the result along. The lookup behaves exactly as before. The bytes come in by value because `QBuffer` needs a non-const array to wrap, and a copy of an implicitly shared `QByteArray` costs nothing. The header now has to include thumbnail_key.h for `ThumbnailKey::Stamp`. One edge case needs care: `readSmallFile` returns an empty array on any failure, so an empty input has to be rejected. It should fail `isThumbnailOf`, and failing that, the empty size from the reader.

A test should feed the function a correctly stamped PNG and get the image back. It should also check the rejections: a stamp for a different time or size, an image one pixel over the box, a shape that does not match `natural`, bytes that are not a PNG, and a PNG whose header claims a size its data does not deliver. The test helper that writes thumbnails can probably share the stamping code with these tests.